When two transfers start on different threads and ask for the same host name that has never been looked up, each one runs the resolver itself. With a slow or silent resolver, every transfer pays the full wait, and the resolver is asked the same question several times. The first transfer to ask should do the lookup, and any transfer that starts on another thread meanwhile should wait for that answer instead of asking again. The name record's states and the moves between them should also be written down, because the rules are getting hard to follow.

Today, when `http_names_lookup` is called with `may_wait` for a name that has no entry, it drops the lock, calls `PCSBSocket::LookupAddress`, and only creates the entry afterwards. While that call runs, the record holds nothing for the name. Another thread that calls in the same window also finds no entry and starts its own blocking resolution. The helper path, `ask_on_helper`, already marks a name as asking, so other callers know a lookup is under way. The synchronous first ask is the one path that leaves no such trace.

My plan is to create the entry with `asking` set before the lock is dropped. Later callers then see a name in progress and probably take the not-yet-answered branch rather than resolving again. I don't want to hold the lock across the resolver call, since that would block every other name's lookups for seconds. When the answer comes back, I clear `asking` and record the result through `note_answer`, as before. Because those other callers are left waiting for the answer, I also write to `r.event` (when it is open) so they wake up, as they probably do when a helper answers.

One edge case is `http_names_forget`, which can run while the resolver call is in flight. It probably bumps `r.epoch` and clears the record. If so, the entry I come back to may belong to a new ask started after the forget, and clearing its `asking` flag would be wrong. So I save the epoch before unlocking and clear the flag only if the epoch has not changed. The result is still recorded either way. I'll also add a comment at the top of the file that lays out the states (never asked, asking, fresh, stale, stale and asked again, failed and quiet) and which call moves a name between them. A test should start two first lookups of one name on two threads with a resolver held open. It should check that the resolver runs once, that both transfers get the address, and that a forget in the middle does not clear a newer ask's flag.